The progress bar on stderr always starts its line with "таблица:", whatever work it is tracking. Other long-running jobs need to report progress under their own label. Today's output should stay as it is. The bar should also not divide by zero when the total is 0.

Today ProgressBar takes the stream, an on flag and a total. Update hardcodes "\rтаблица: " at the start of every line. It also computes done * 100 / total_ with no guard, so a zero total would divide by zero. I want any caller to be able to name the bar. I will add a trailing label parameter that defaults to "таблица", so existing call sites keep the same output without edits.

I will store the label as a std::string_view, which keeps the class light. The catch is that a caller must pass something that outlives the bar; a literal does. Callers should probably be checked for temporaries. In Update I will append label_ after "\r" and then ": ". When total_ is 0 I will report 100%. Tests should pin the default text unchanged, a custom label at the line start, and the zero-total case.